When I Tab into a text box whose value was just rewritten because another box changed, the caret sits at the start and the text is not selected. Tab normally selects the whole text, so typing doesn't replace it and I have to clear it by hand. A focused box that gets rewritten this way should show its text fully selected, ready to be typed over.

Today SetText writes with SetWindowTextW only when TextOf(id) differs from the new text, because writing a box moves its caret to the start. That guard protects the box being typed in. It does not help a box whose value follows another box's. When focus lands on such a box and the model then rewrites it, the write drops the selection that Tab gave it, so the text is no longer selected for overwriting.

My fix is to keep the early return when nothing changes. After a real write, I check whether the focus is on this control, or on a child of it (a combo box's edit, probably), and send EM_SETSEL with 0 and -1 to the focused window so the whole text is selected. I want to avoid selecting the text on every write, which would disturb a box the user isn't in. For the same reason an unchanged box must keep its caret. A test should tab into a dependent box, change its source box, and check that the whole text is selected. It should also check that the caret stays put in the box being typed in, since that box is never rewritten with the same text.